When a word is added with spaces around it, such as "abate " while "abate" already exists, the adder does not treat it as the same word. It should refuse it with the usual duplicate message and save nothing. Words are lookup keys, so stray blanks around them should never count.

The word adder already refuses a word that differs only in case from an existing one, and that case is tested. A word typed with a trailing or leading blank probably gets compared and saved as typed. That lets "abate " sit next to "abate" as a separate key. The fix is to treat the word box as a key and strip blanks around it before the duplicate check and before saving. The other boxes stay exactly as typed. A shared cleaning step such as store::cleanWord keeps the adder and the search window's update consistent. Checking each form by itself would let the two drift apart.

This also changes the hostile-input tests. They used to expect the word stored exactly as typed, blanks and all. Now they need to look up, compare and delete by the cleaned word. The synonym, usage and other fields should still match the raw text. In the adder tests, the new test should put "abate" in the store, type "abate ", and answer Ok to the dialog. It should then check that the only dialog text is word_adder::duplicateMessage() and that the row count stays at 1.